The review page puts all its controls in one horizontal row: allow, block, the scope label and selector, whole-program, and dismiss. At scale 2 on a small screen that row is too wide, so the page does not fit. The page should fit, and keyboard focus should still move through the controls in their visual order.

Right now ReviewView builds a single QHBoxLayout that holds allow_, block_, scopeLabel, scope_, wholeProgram_ and dismiss_, followed by a stretch. That layout sits in the vertical layout under list_ and above status_. Six widgets in one row set a large minimum width, and at scale 2 that width is more than a small screen has. The controls group naturally into the action (allow, block, dismiss) and how far it reaches (the scope label, the scope_ selector and wholeProgram_). So I split them into two rows, each ending in a stretch, and add the scope row right after the buttons row. I prefer this to shrinking the text or wrapping the widget in a scroll area, because every control stays visible and the grouping reads more clearly.

Since dismiss_ now comes before the scope controls on screen, the tab order has to follow. It should go list_, allow_, block_, dismiss_, scope_, wholeProgram_, and wholeProgram_ should no longer lead to dismiss_. EnableButtons and the focus proxy do not change. A test should check that the page's minimum width goes down and that the tab chain follows this new order.